The module-path query has no test showing that it reads a path longer than the first buffer. Wine will not start a program from such a path, so that case cannot be tried by hand. It should be testable without a real long path. An unterminated truncated buffer must also still yield the whole path.

Today QueryModuleFilePath calls GetModuleFileNameW and ShowErrorBox directly. It loops from PathStep up to PathLimit in PathStep increments, clearing the last error before each call, and shows the [0-0] box when the length is zero. It reads the buffer with a plain assign from buffer.data(), which counts on a terminator. Older systems truncate without writing one, so that read could run past the buffer. Because the system calls are hard-wired, nothing lets a test drive the growth path. I'll follow the existing VersionQueryCalls pattern. A ModulePathCalls struct holds a std::function for the module-name call and a ShowErrorBoxFunction, and both default to the real functions. The query takes it as a defaulted argument, so callers don't change.

The read then stops at the first NUL inside the buffer. Tests should pin down the exact sequence of sizes requested. A path of length 259 fits in one call. 260 needs a second, larger buffer. 1000 grows several times. An unterminated truncation with no error code must still retry. A zero return should show box 0-0 with the fake's error code and give an empty string.